When a customer reports a problem, support has no record of what happened in that run of the desktop app. Nothing is written to disk about its start, its arguments or how it ended. Both the window app and the command-line tool should leave a persistent per-run trace, whoever started them.

Right now `main` parses the options and answers `--version` by printing and returning. It then either runs the expert-password setup under a bare `QCoreApplication`, or builds the main window, maximises it, arms the startup probe and returns `QApplication::exec()` directly. Nothing about the run outlives the process. I'll open the shared session log in reader right after the `--version` exit, so trivial version queries add no noise while the expert-password path is still recorded. I'll tag it with the program name and the argument list, and the CLI gets its own name so the two are told apart. Instead of returning `exec()` straight away, I'll keep its code and log an "ended, exit code" line.

The log is opened before any application object exists. I still need to check that the log's location does not depend on organisation or application names being set yet. The CLI gets the same start and end entries on both its success path and its failure path, and its diagnostics are mirrored into the log. The test fixture needs its own `XDG_STATE_HOME`, and a test should pin the start line and the ended line with the real exit code in that `session.log`.